The command-line merge tool tells partial success from full success by checking whether the result's unread list is empty. The confirm-box answers also depend on matching the exact prompt text. The tool should keep its exit codes: 0 when every page is merged, 1 when the document is written but some pages could not be read, 2 on failure. It should get these from the merge outcome itself rather than from prompt strings or side lists.

Today CommandLineUi::ConfirmBox compares its string argument against "Create bookmarks?" and falls back to the lines answer for anything else. If that wording ever changes, the bookmarks flag quietly stops working. main returns 2 unless status is Written, then returns 0 or 1 depending on result.unread.empty(). The merge library is moving to a Question enum for the two prompts. It is dropping unread and error from MergeResult and adding MergeStatus::Incomplete for a document written with missing pages. So this file has to follow.

I switch ConfirmBox to take a weavelot::Question and pick bookmarks only for Question::Bookmarks. In main I treat both Written and Incomplete as a written document. For both I print result.output, then return 0 only for Written. Failed, and whatever other non-written status the library may report, such as a cancelled save dialog, probably, still gives 2. The exit code for a missing page should stay 1, and the library tests now expect Incomplete in that case.